The image downloader source file doesn't match the formatting style used in the rest of the codebase. Several statements run past the column limit: the finishDownload signature, the HttpConnection::start call in start(), and the failure branch in connectionDidFinishLoading. There is a stray double blank line before the download section. The one-line finished() body is spread over three lines. Other networking and audio sources are being brought into line at the same time. The file should read as the project formatter would produce it, with no change in behaviour, so future diffs stay clean and reviewable.

This work is purely about layout. WebImageDownloader already behaves correctly. finishDownload posts the stop notification and hands decoding to the global dispatch queue. start() keeps itself alive through keepAlive_ and opens the connection. connectionDidFinishLoading reports either the image or an error, falling back to a NotAnImage error in kErrorDomain when none was produced. finished() drops keepAlive_. The problem is that several of these lines exceed the column limit the sibling files are being wrapped to. The finishDownload signature packs the url, the bytes and the long std::function callback type onto two lines, the second of which is over-long. The connection_ assignment is a single long line, and so is the else-if that calls imageDownloaderDidFailWithError. There is also an extra blank line before the "The download" banner, and finished() uses a three-line body where a short function on one line is the prevailing style.

I'll apply the same rules the other files are getting. That means breaking after the opening parenthesis with a continuation indent when the parameters don't fit. It means breaking after the assignment operator for connection_. For the failure call, I'll put the branch body on its own line and align the wrapped argument under the opening parenthesis. I'll also collapse finished() onto one line and drop the duplicate blank line. I'm not going to restructure any of the logic, for example by pulling the fallback error into a local. That would mix a semantic edit into a formatting pass and make it harder to confirm nothing changed.

The edge case I have to watch is control flow in connectionDidFinishLoading. Splitting "else if (d)" from its call must keep the call as that branch's only statement, so self->finished() still runs unconditionally afterward. No other file depends on this layout. A test does not need new assertions. The existing download tests for success, the NotAnImage fallback and cancellation should pass unchanged, and running the formatter over the file again should produce no further changes.